The command box's special key handling (command completion and similar) only works when key events land directly on its inner line edit. Keys sent to the combo box itself, which is what happens with focus on the box and in tests that target it, bypass that handling. It should work either way.

Right now wireCommands installs a CommandKeyWatcher only on cboCommand->lineEdit(). When a key event is delivered to the QComboBox itself, the combo forwards it to its line edit internally, and that hand-off skips the line edit's event filters. So the watcher never sees those keys. Tests that simulate key presses on cboCommand rather than on its line edit miss the completion behaviour entirely. The completer is still set to nullptr so the box's own inline completion doesn't fight ours, and the editTextChanged connection stays as it is.

My fix is to create one watcher and install it on both the combo and its line edit. Using a single instance keeps any state the watcher holds shared between the two paths. A real key press probably reaches both objects only in the sense that the combo forwards without filters, so I don't expect a double-handled key. Still, I need to check that CommandKeyWatcher consumes the keys it acts on, and that it ignores events it doesn't care about, such as focus and paint events on the combo. A test should send the completion keys to cboCommand and then to its line edit, and assert the same single result each time.